The IoT rule-spec check tests (SNMP manager, SNMP trap, MQTT set topic, OPC UA server, IEC 61850 variables) each carry their own copy of the same scaffolding. That copy is a Cells alias, a lazily built default-language ProgramState, and a loop that overlays a case's changes on a passing row and writes every cell into the table. The copies are identical in intent and will drift apart. Whenever the row-writing or language setup has to change, someone must edit every test. I want that shared scaffolding in one place, used by all of these tests, with their expected messages and behaviour unchanged.

Today each spec test defines Cells as std::map<QString, QString>. It has a language() function that fills a static ProgramState once through Fill_Default_Language, and, apart from the OPC UA test, a setRow that starts from a map of passing values. setRow then overwrites those values with the case's changes and calls t.setCell(t.spec().col(attribute), row, text) for each entry. The SNMP manager test follows the same pattern. Only its default values differ: IP_Address, Version, an OID ending in the row number, Number_Bytes and ConvertFrom. Its ruleFaultMessage assertions call language() in two places, the parameterised case and the inclusive-limit total test.

The duplication is the whole problem. So I'll move it into a shared test header. Cells and a defaultLanguage() accessor go there, plus a setCells(table, row, defaults, changes) helper that does the overlay and the writes. I'm keeping setRow in each test instead of dropping it. The defaults are specific to each spec and read better next to the cases. setRow becomes a thin call that passes its default map and the changes. For the SNMP manager test that means ULanguage.h and <map> no longer need including there, and CheckRows.h takes their place.

There are two edge cases. First, the SNMP trap setRow builds its defaults conditionally, adding IP_Address only when a row isn't a write. So the helper should take the defaults by value, and that caller can std::move its local map in. Second, the OPC UA test writes rows inline rather than through a setRow, so it calls setCells directly. The overlay order must stay as it is: changes win over defaults, and every cell of the merged map is written. Otherwise messages that depend on overridden values would shift. The language must still be built once and shared across calls, as the static did.

No new test logic is needed. The existing parameterised FirstFaultAndItsMessage cases and the LimitIsInclusive expectations are the check. They should pass unchanged, including the exact "Too many charaters used…" message. Separately, a tree test is dropping its local add and shape helpers in favour of a shared NumberedNodes.h. That is the same kind of consolidation, and it needs its own look.